When a copy between servers refuses many rows, the warning box that sums up repeated failures shows only the first one or two failures per table in full and counts the rest. The user cannot see which rows were refused or the statement that tried to write each one, so they cannot find and fix the bad values. The box should offer a "Show Details..." section that lists every refused row of the run, each with its table, its failure and its statement. The list needs a cap so that a run refusing a million rows still opens promptly.

Today, when a failure repeats at the same line, failed() counts it into m_repeats instead of showing a box. When the handler ends, showRepeats() shows one warning. It names the first few tables with their first failure and the rest by name, and it shortens repeated statements. Everything that happened after the first failure per kind is reduced to a count. MessageBox::show has no way to carry detail text. So a user who copies hundreds of rows with values the target refuses, such as 'infinity' in a datetime column, learns that rows failed but not which ones.

I will collect the refused rows as they fail, in their own buffer next to the repeat bookkeeping. Not every failure is a row, though. A refused DROP or a missing privilege should not land in the list. So I collect only when error.refusedValues() is true and the current m_line is one of the lines the copy marks as reporting a row. The transfer handler supplies those lines through keepRefusedRowsAt. Each entry holds the context (the table), the description, and, when a statement text is attached, "sql: " plus the shortened statement, in the box's \r\n convention. MessageBox gains an optional details argument. Qt's QMessageBox already has a scrolling detailed-text area behind "Show Details...", so I reuse it rather than building a new dialog. Because that widget wants line feeds, forDisplay's normalisation splits out as withLineFeeds.

The bound matters. A million refused rows must not build a giant string or a widget that hangs. I cap the list at kMostRefusedRowsListed rows (10000) and kLongestRefusedRowsText characters (4 << 20). Once one entry overflows, I keep none after it, even a shorter one that would still fit. That way the listed rows stay the first ones, in order, and everything after is only counted. The header gives the total, kept plus left out, using counted() from Wording for singular and plural. A trailing "... and N more refused rows" appears only when some were left out. The text goes through visible() so that a NUL in a value cannot cut it.

showRepeats must take and reset the buffer and both counters together with m_repeats, before the OperationGuard::ending() early return. Otherwise a closed window would leave stale rows to show up in a later box. An empty buffer gives an empty details string, so boxes without refused rows look as before. A stop the user asked for still returns early, before anything is kept.

The test should check the details of the last box in MessageBox history. It should start with the total, "303 refused rows, each with". It should hold 300 entries for many_ends, and it should hold specific rows, each with the table, "at row N" and its exact INSERT statement.